The level checker reads tile sheets by its own rules: it accepts any BMP a paint program writes and has its own tile-size constants. These rules can drift from the game's. The checker should reject exactly the sheets the game would not draw, so its verdict matches the game's.

Today the sheet header carries its own kTileSize of 32 and kTilesPerRow of 10. Sheet::read takes a byte vector and fails only when the bytes are not a BMP the game can load. Callers keep a small readSheet wrapper that copies the string into a vector first. Other checker pieces, such as line splitting and level reading, are also re-implemented locally and tested in the checker's own rule tests. I want the checker to lean on the game's reading instead, so that "cannot be read" means the game would not draw the sheet. To do that I drop the local tile constants, which should come from the game's side. I also change read to take the std::string the folder already returns, which makes the wrapper pointless.

The comment changes too. Read now fails when the game would not draw the sheet. Pixels are still inspected only for plain uncompressed kinds, and compressed ones still count as drawn. Callers switch to Sheet::read directly. The rule tests for line ends and level-line parsing go, since reading is the game's and is tested there. Tests should still pin down that a compressed sheet counts every tile as drawn, and that a sheet the game rejects yields an error.